In AC analysis, a closed switch should behave as an ideal short between its two nodes and carry its own current, the way transformer windings already get branch rows. That extra row must count toward the model's size and its too-large check. A closed switch with both pins on one node should drop out. Open switches stay listed as they are.

The AC model already reserves extra branch rows for transformer windings, counted in TransformerExtras and reset in ClearTables. A closed switch needs the same kind of row. So I'll generalise that counter to BranchExtras, which covers windings and closed switches alike, and every place that reads it needs a look. I'm not merging the two nodes the way a voltage source is merged. A switch keeps both of its nodes and its place in the table. A current row does this without renumbering, and it keeps the switch's current available.

The edge cases come from the parse step. A closed switch on a single node joins nothing and leaves the table, while a closed switch across two nodes and an open one are both listed. At the size limit, a closed switch across two nodes adds one row, so I'll pin that NodeCount comes to 299 for the case with nodes up to 297. For stamping, a closed switch puts ±1 entries that couple its nodes to the row at NextBranch and advances NextBranch. A switch whose pins share a node still gets a row, with a 1 on the diagonal, so the solve sees a current of 0. An open switch stamps nothing and takes no row.